On a busy machine the clock test reports large steps, "still" frames and a noisy standard deviation that come from the test process waking late, not from the audio clock. That makes a good driver look jittery. Those late wake-ups should be left out of the step figures and reported as a separate count, in their own table column, so readers can tell machine noise from clock trouble. Two more faults undermine the table. The configured delay never seems to reach the audio side. The three drift columns print under the wrong headings, with the full-play value under "after resume".

Right now `display_frame` sleeps until the next simulated retrace and then reads `audio_get_position()` and `audio_device_position()`. It takes no notice of how late the sleep actually returned. `add_steps` then pushes the clock difference between every pair of consecutive reads. If the scheduler wakes us several milliseconds late, that step covers a longer real interval than one frame. It inflates `step_max` and `step_sd`, and it probably also skews the still/back counts derived from the steps. The figures end up describing the machine's load instead of the clock.

The cheapest place to detect this is right after `sleep_until`. I compare `Clock::now()` against `d->next` there and mark the read late if the overshoot exceeds 2 ms. The flag rides along in `Reading`, so nothing downstream has to redo timing. In `add_steps` a late read does not contribute its step; instead it increments a counter passed in by pointer, which lands in a new `Result::late`. I still set `last = x.clock` for the late read, so the step after it is measured from the late read's clock, not from a properly timed pair. The first read of a stretch keeps using `before`, as now, and a late first read is simply counted.

I could drop late reads from the vectors altogether, or loosen whatever thresholds decide "still" and "back". Dropping them would also remove them from `drift`. But drift compares the clock with the device count taken at the same moment, so a late wake-up doesn't bias it the way it biases a step. Loosening thresholds would hide real clock faults too. Counting the late reads and excluding only their steps keeps the evidence visible without letting it distort the statistics. The 2 ms margin is a judgement: it sits well inside a frame at the refresh rates tested, and beyond ordinary sleep slack.

Every caller of `add_steps` needs the new argument. I update the resume, seek and play stretches, and I still need to check that no other call, for example one over the first seconds of playing, is left with the old signature. While in `measure`, I notice the `// DELAY` comment has nothing under it. `drift` subtracts `o.delay_ms`, but nothing seems to hand that delay to the audio side. I add `audio_set_delay(o.delay_ms)` before playback starts; I should confirm that function exists with that meaning.

The output needs a `late` column in both the header and separator rows, and a line in the preamble explaining it. Reformatting that `printf` shows the drift arguments go out as play, resume, seek. The headings read "after resume", "5 s after seek" and "N s after seek". So the full-play value sits under "after resume" and the others shift along. I reorder them to resume, seek, play to match.

A test should pin down several things. On a loaded machine the late count rises while `step_max` and the sd stay near an idle run. A late read does not count as still or back. The step after a late read is measured from that read's clock. With the delay set, the drift columns settle near zero, and each drift value appears under its own heading. On an idle machine the late column should read zero or close to it.